The plug-in has no loudness metering. A user cannot see how loud the material going in is, how loud it comes out after the master stage, or how much louder the clipping made it. Without that, matching a loudness target means leaving the plug-in and measuring elsewhere. I want an optional loudness meter for each instance. It should measure the input and the output, and report the output's short-term and integrated loudness, its true peak, and the integrated gain between input and output. It should be saved with the session but not in presets, and should cost nothing when it is off.

The processor currently runs the clipper chain in processChunk and publishes the chain's own measures through publishMeters. It measures no loudness. It already has one per-instance option, the true-peak ceiling, which is an atomic bool. That option is kept as a root attribute in the session state and removed from the state before the parameters and presets read it. Its setter calls updateHostDisplay with a non-parameter-state change only when the value actually flips. The new meter is the same kind of option, so I copy that pattern: a loudnessMeter atomic, a setLoudnessMeter that notifies the host only on a change, and a uiLoudnessMeter attribute that is written only while the meter is on. On restore, the attribute is read into the atomic and then stripped from the state, just as truePeakAttribute is.

The measuring uses two LoudnessMeter instances, one for the input and one for the output. The input meter runs on the channels before the chain. The output meter runs after the chain has processed and the master gain has been applied, at the end of processChunk. The input's true peak tells the user nothing, so that meter is prepared with its true-peak path off. Both meters are prepared in prepareToPlay whether the option is on or not. That way, turning the meter on from the UI never allocates on the audio thread. It is tempting to prepare them lazily when the option is switched on, but that would put allocation in the realtime path, so I don't.

Resets are where the care goes. reset() clears both meters. A UI request to start over cannot touch the meters directly, because they belong to the audio thread. So resetLoudnessMeter only sets an atomic flag, and the audio thread picks the flag up at its next metered block. I check the flag with a relaxed load first and only then exchange it, so the common case costs no read-modify-write. A member loudnessMeterRan bool records whether the previous block measured. When the meter goes from off to on, the meters start from nothing and earlier readings do not blend into the new run. A request made while the meter was off is also honoured once it comes back on, because the flag simply stays set until then. While the meter is off, the readings freeze at their last values. setStateInformation calls resetLoudnessMeter, since readings from the previous session mean nothing after a restore. The host transport does not reset the meters.

The gain figure is output integrated minus input integrated. Before either meter has a measured value, its integrated reading is presumably −∞, and the difference can then come out infinite or NaN. I return NaN for any non-finite result so callers have one sentinel to check, which is why limits is needed.

Outside this file, the header needs the members and accessors. The file renderer can turn the meter on for the built-in processor and copy the output readings into its report. The benchmarks should cover the processor with the meter off and on, and one meter on its own. The meter's work should also happen inside processChunk even when numSamples is zero, which I need to check is harmless for LoudnessMeter.

For tests, the realtime test that flips options should add the meter to its sequence, alone and combined with the other options, and call resetLoudnessMeter on every switch. It must show that none of this allocates or locks at any factor or channel count. Further tests should check that the gain is NaN before anything has been measured, that a session round trip keeps the option, and that a restore starts the readings over.